The virtual printer treats every single-byte code as PC437. A receipt that selects another character code table with ESC t, such as CP850, CP1252 or CP860, prints the wrong accented letters and symbols. GS v 0 raster images and GS ( L / GS 8 L stored graphics are not printed at all, so logos and bitmaps drop off the simulated paper. The printer should read codes 80 to FF in whichever table is selected and draw raster and stored graphics where a real ESC/POS printer would. When it cannot do something, it should leave a note saying why.

Today `character` takes only the code, and `glyph` caches masks keyed by that code. The box-drawing shortcut in `drawBox` switches on the PC437 byte values B3 to DA. The font's `draw` is handed the raw code as well, so the font has to assume PC437. Nothing carries a table through. `render` has no case for a code-table command, for GS v 0 or for GS ( L, so those commands do nothing.

For characters, I want the decoder to put the selected table on each `Op::Char` in `c.b`. Then `glyph` can turn the code and table into a Unicode character through `unicodeOf`. The cache becomes keyed by the character rather than the code, with the top bit marking a non-standard width. The same letter reached from two tables then shares one mask. `drawBox` and `GlyphSource::draw` move to `char32_t`, and the box cases become the Unicode box characters themselves. That also covers tables that put the boxes at other positions. A code that maps to U+FFFD gets the missing-glyph box rather than whatever the font draws for the replacement character. `drawHri` passes table 0, because HRI text is plain ASCII. `codeTable` itself only leaves a note when `protocol::codeTable` does not know the number, because the decoder already falls back to PC437.

For GS v 0, I expect the decoder to hand the image over in pieces. `c.d == 0` marks the first piece, `c.b` is the bytes per row and `c.c` the height. The decision to print is made once, on the first piece, and kept in `m_rasterSkip`. A bad mode, or a standard-mode line that already holds data, skips the whole image with a note. Going offline mid-image must also drop the rest, so `command` sets `m_rasterSkip` when an offline raster piece arrives. `clearBuffers` resets it too. The mode folds 48–51 onto 0–3: bit 0 doubles the width and bit 1 doubles the height.

Stored graphics use function 112 to store and function 2 or 50 to print. Parsing the payload goes through `graphicsRaster`, which is shared with the log. A store replaces `m_graphics`, and a failed store leaves a note that distinguishes oversize data (`c.d < 0`) from a format this printer does not take. Printing is refused with a note in three cases: the buffer is empty, the printer is in page mode, or the line holds data. Otherwise it moves the graphics out, so the buffer is empty afterwards. Other functions are ignored here and only described in the log.

Both paths share `rasterRows`. In page mode it draws at `m_rasterLeft` from `m_pageY`, clips to the area, then marks the rows used and feeds the page. In standard mode it reserves and feeds in bands of 256 rows. That way a tall image can span the pieces paper is handed over in, and `reserve` never asks for one huge block. Columns past the paper width fall off instead of wrapping, and `m_x` returns to 0.

Tests should check that each offered table's upper half matches iconv's reading of the matching character set; iconv serves as the independent reference. They should also check that an unknown table leaves a note and prints as PC437. For rasters, they should cover double width and height, refusal when text is pending, and an offline interruption dropping the remainder. For graphics, they should cover store then print, printing twice giving nothing the second time, and the page-mode refusal note. The test printer needs to record notes and accept a glyph source for this.